Photos from phones and cameras now open turned upright by their EXIF Orientation. The desktop app gives no way to see a picture as it is actually stored, though the command line can do this with --keep-orientation. Users want an Options menu choice to open pictures unrotated, and it should persist between sessions like the other option toggles.

CreateMenus builds the Options menu with checkable actions such as mnuOptionsShowSplash and mnuOptionsConfirmDiscard. Each one is then named through the names table so it can be found by object name. The preview loader turns pictures upright by default, and nothing in the GUI can switch that off. I am adding a checkable "Keep Orientation As Stored" action right after the confirm-discard entry and before File Associations. I also add it to the names table so it gets an object name like its siblings.

The action needs a member pointer and a click handler in the header. In the constructor I read a "Keep Orientation" setting, defaulting to false, and pass its inverse to ilPreview.SetOptions, since the loader's flag means "apply orientation". The click handler does the same, then writes and syncs the setting. I am deliberately not reloading the picture already on screen; the change only applies to the next one opened. A test should check the default is unchecked, that the setting round-trips, and that the next load follows the toggle.